Starting a new query in the backup-location form empties the report at once, though the panel keeps reading that list until the new result arrives. The report should keep showing the previous readings until then. Dropping a long old list should not stall the window.

Right now QueryButtonClick calls FResults.clear() before it starts the query. The panel was handed &FResults by an earlier ShowReadings, so for the whole time the query runs it probably reads a list that was emptied without being told. Clearing also destroys the old elements on the window's thread. THistoryQuery now takes care of the other half: after the done callback returns, whatever is left in the result's Rows is let go, and a long list is let go on a thread of its own. A cancelled or replaced job is released the same way. So the form should stop clearing. In the done callback, the existing swap puts the old rows into result.Rows, and the query disposes of them.

With this, a query that never delivers (cancelled, replaced, or begin not before end) leaves FResults and the panel exactly as they were. On an error, the rows read so far are still swapped in and shown, and the error is still reported afterwards. TMainForm::Button1Click follows the same pattern and also stops resetting result.Rows itself. Tests should pin down two things. While a query is in flight, the panel still sees the previous rows. After delivery, the old rows end up in the result and the form does not destroy them.